On Highway's portable 128-bit target (HWY_EMU128), doubles that are too large for a float get clamped to the largest finite float when they are narrowed to float. Every real vector unit turns them into infinity instead. The result is that an infinite colour comes out finite on that target and nowhere else. The output should match across all targets. This matters because builds where the emulated target replaces the one-lane scalar one should render identically to native builds.

Today ToFloats works around the clamping only on HWY_SCALAR, where it reads the single lane with GetLane, casts it, and Sets the float vector. Every other target goes through DemoteTo. EMU128 has the same saturating DemoteTo behaviour, and now that the level table maps "scalar" to HWY_SCALAR | HWY_EMU128, it is a target we actually run. The GetLane trick cannot carry over, because EMU128 vectors may hold more than one lane. I'll give ToFloats the double descriptor too. On both emulated targets it stores the doubles with StoreU, casts each lane with a plain static_cast (which gives infinity on overflow), and loads the floats back with LoadU. Lanes(dd) bounds the loop. Since one 128-bit vector holds at most two doubles, two-element stack arrays are enough. On the other targets dd goes unused, so I cast it to void.

The only caller, the get lambda in AddBandRunAndClearImpl, has to pass dd. A test should feed a double above FLT_MAX, plus a negative one, through a band and check that every target yields ±infinity. It should also check that NaN and ordinary values still pass through unchanged.